When the quote or watchlist server takes requests and never answers, the watchlist screen asks again every few ticks. Each new ask leaves the old one open, and its answer is only dropped when it finally comes. The requests are not cancelled, so a hung server piles up one more open request of each kind on every superseded refresh, until each one times out. What is wanted is that a refresh which gets superseded, or made out of date by a deletion, an addition or a logout, is really ended. A hung server should then hold at most one request of each kind.

Today the controller keeps its own bookkeeping. It has m_indexLoading and m_watchlistLoading flags and refresh counters, m_indexRefreshes and m_watchlistRefreshes, which let only the latest answer apply. It also has m_listGeneration, which the rows move on whenever a deletion, an addition or a logout happens here. mayStartRefresh lets a new refresh out once enough ticks have waited, but the superseded request stays open at the network layer and its callbacks still run. Those callbacks merely check the counters and return. That is why a server that never answers collects open requests, and the counter trick hides the cost rather than removing it.

The list model can now cancel a read that is still on its way, so the fix belongs there. isLoadingOptionalStocks and cancelLoadingOptionalStocks come from the model's latest-request holder. A new read supersedes the old one and cancels its requests, and the old read's callbacks reach no one. The index model's isLoading serves the same role for the index quotes. With those in place, the controller's flags, refresh numbers and generation are redundant. isRefreshingWatchlist can simply ask the model. I'd rather not keep the counters as a second layer of the same guard, because a second guard could disagree with the model.

The decision helper becomes countTickAndDecideRefresh. It takes whether a refresh is running as a plain value and resets ticksWaited both when nothing is running and when it lets a refresh out. A tick only counts while one is running, and a non-tick call while one is running waits. The generation check needs its own handling. Instead of re-asking when a stale answer lands, a row change here calls supersedeWatchlistRefresh, which cancels the read on its way, so the stale list never arrives. The watchlist branch also moves into refreshWatchlist so it can be started from more than one place. The suspension question now returns its DataTask, probably so the model can track and cancel it with the read.

A test should hang each server path in turn: the watchlist path, the quotation path (which carries both the index quotes and the watchlist quotes), and the suspension path. It should advance ticks over several supersede periods and check that new requests appear on schedule. It should also check that the unanswered count stays at one per kind, and that the screen still reports a watchlist refresh on its way.